When a copy run places many found files with the same name in one folder, each new copy checks again from "name(1)" upward. It tests every number already given out, and may also look on disk for each one. A name that repeats thousands of times, such as a camera's DSC_0001.JPG on every card, makes the run slow down a lot as it goes. Placing a repeated name should cost about the same as placing a new one. The results must not change: the first free "name(n)" is still chosen, in order.

Today FreePath starts at folder/name and, while `taken` says yes, tries NumberedName(name, n) for n = 1, 2, and so on. FreeDestination's predicate checks the run's `placed` set first. After that it calls platform::Exists, and platform::IsLink for each such path until a link is found, which is used for the link note. Nothing remembers where the last search for the same name stopped. So the k-th copy of a name does about k checks, some of them on disk, and the whole run grows quadratically in the number of repeats.

I want one record per run that holds the placed set and also a map from the unnumbered path to the next number to try. I'll make this a small struct with a clear() that empties both, since CopyOut::Recover clears its set at the start of each walk. FreePath takes it as an optional last argument that defaults to nullptr, so callers that pass nothing keep the old behaviour. When the plain name is free it returns right away and touches no counter. Otherwise it starts at max(1, stored value), keeps asking `taken` for every candidate, and stores n + 1. Skipping lower numbers is fine within a run: those were given out, or found taken, by earlier searches. Starting at the stored value rather than assuming it is free still handles a literal "a(3).jpg" placed between two "a.jpg" copies. The callers need their type changed: the recover window, Recovery, and CopyOut, whose own lambda now reads `placed_.placed`.

A test should place the same name many times and expect name, name(1), name(2) and so on in order. It should count `taken` calls to show they stay about constant per copy. It should also cover a numbered name that already exists on disk or was placed directly, and check that clear() starts the numbering at (1) again.